When I run the calibrate command, the reported fit residual is printed through a general number formatter rather than as a short, readable value. Also, when no --output is given, the default calibration file path can contain redundant "." or ".." parts. I want the residual printed to three significant figures and the default path shown and checked in tidy, normalised form.

In runCalibrate, when fit.residual is non-negative I print it through number(), a general-purpose helper whose exact output I'd have to confirm, but it isn't tuned for a fit diagnostic. The residual is a root mean square in g, and three significant figures are plenty. Using QString::arg with format 'g' and precision 3 keeps tiny residuals in exponent form rather than rounding them to zero, which fixed decimals would do. The default output path is built with QFileInfo(path).dir().filePath(Session::calibrationFile). When path is relative or contains dot segments, that result can carry "./" or "..", and the "not written: … exists" message shows it as is.

Wrapping the path in QDir::cleanPath normalises the string for both the QFileInfo::exists check and the message, without changing which file it refers to. An explicit --output value stays untouched. A test should pin down the residual's format and the cleaned default path in the "exists" message.